Reading a song with a forged length field (an ID3v2 tag size far larger than the file, for example) makes the reader allocate that whole length before discovering the file is shorter. Reads should cost memory only for bytes the song can actually hold, at every call site.

Today SongFile::readInto resizes the caller's buffer to n before reading, and readAt passes n straight to QFile::read. So whatever length a caller takes from song bytes is what gets reserved. The tag reader guards against this itself by checking length <= size, but that protection lives in one caller. The next parser that trusts a length field will repeat the problem.

I'd rather clamp in SongFile. Both readAt variants bound n to the range from 0 to size_ - pos. The limit is the size recorded when the file was opened, not the live size. The header comment should say so. A negative or past-the-end request then yields an empty read instead of a huge or invalid resize.

With that in place, the length <= size check in readSongTags can go. A tag longer than the song becomes a short read, and parseId3v2 refuses it, as its comment says.

A test should open a small file and ask readAt and readInto for far more than its size, expecting exactly the remaining bytes. It should also check that a pos at or beyond the end gives an empty result.